When the seller closes or ends Partwright while a change is still on its way to a peer, the window closes and the change can be lost. Such changes include a new price or SKU sent to eBay, a donor vehicle, or a picture of the part numbers. No one is told, even though the program already waits for server saves before it closes. The close should wait for these changes too, and the waiting text should say what it waits for. A second close should warn which changes have not arrived and let the seller choose to close anyway.

Today mainframe's close path waits only for server saves. on_close vetoes a closable event while saves are pending. The first time, it enters a close wait. On a second close it asks ask_to_end_without_saves. The close timer keeps showing the waiting text while save_queues::current() is not idle. close_wait_text names the saves. Nothing looks at the peer changes registry, so a change still travelling to eBay or another peer does not hold the close back. The window can go away in the middle of it.

I want the same behaviour for peer changes, built from the same pieces and not a separate mechanism. I add a waits_for_peer_changes() check: there are entries in peer_changes::all() and the seller has not given up on them. on_close then vetoes, starts wait_to_close(close_wait::close) if no wait is running yet, and otherwise asks. The timer treats waits_for_peer_changes() like a busy save queue and keeps showing the text. close_wait_text gets a branch that uses a new peer_changes::arrival_text helper, declared in the peerchanges header. It builds "Partwright closes/ends once eBay has the new price of eBay item 110"-style sentences with join_changes. The save branch returns first, so pending saves still take priority in the message.

Giving up needs its own flag, peer_changes_given_up. The entries stay in the registry after the seller says yes, and without the flag the next Close() would be vetoed again and loop. ask_to_end_without_peer_changes lists each change as "<what> has not reached <peer> yet." For a single change it names the peer in the question, and for several it uses a general sentence. It defaults to No. If the list has emptied by the time the seller asks, it returns false and does not close. The timer should then finish the close on its own, which I still need to confirm. The header comment says the program's end waits a bounded time afterwards and writes down what did not finish. That work lives in the peer changes and program-end code, so I should check it there and not assume it from this file.

Tests should pin these points down. A close with a pending peer change is vetoed and shows the arrival text. The close goes through once the change has arrived. A second close asks, and No keeps the window open. Yes closes it and does not ask again. When saves and peer changes are both pending, the saves message comes first.